The same three control builders exist in several form files: a one-line text box, a drop-down list the user cannot type into, and the two-column hours list. The Lumo03 panel keeps private copies, and another form's `casella` and `elenco` build their own versions. The copies have already drifted; `elenco` never clears the selection. One shared version of each should serve every form, so that a text box, a drop-down or an hours list looks and behaves the same whichever form creates it.

Today `makeTextBox`, `makeCombo` and `makeHoursList` are declared in the field-widgets header and defined beside `makeFieldCaption`. `Lumo03Panel` has its own anonymous-namespace `textBox`, `combo` and `hoursList`, which match them line for line. The form with `casella` and `elenco` builds its widgets inline using `kAltezzaCampo` as the height. Its `elenco` also skips `setCurrentIndex(-1)`. These are forks of one idea, and that is why they drift.

I'm moving the three builders into frmcommon next to `makePane` and `makeLabel`, since frmcommon is the common base every form already uses. Copying them into each form again would only add a fourth fork. frmcommon needs forward declarations for `QComboBox` and `QLineEdit` in its header. Its source needs the Qt includes plus fieldwidgets.h, probably for `setControlTag`. The declarations and definitions leave the field-widgets files. Lumo03's private copies go, and its call sites switch to the `make` names. `casella` and `elenco` become thin wrappers. Their parameter order is x, width, y, so the wrappers must pass y and width in the right order.

There are two behaviour points to check. First, `casella` and `elenco` will now use a fixed 315 twips in place of `kAltezzaCampo`. I still need to confirm that constant's value; if it differs, that form's fields change height. Second, `elenco` will now start with no selection. A test should pin down several things. The text box and combo should be 315 twips high at the given x, y and width. The combo should be non-editable with current index -1. The hours list should have two columns and a hidden header, and it should turn off its vertical bar only when its height is at most 300 twips.